When an import brings more than 79 trains into one route direction, or two different trains with the same number, the trains that do not fit are left out of the timetables and reported as "file full" or "number taken". On busy lines this loses real, frequently used trains. Instead, a route direction should be able to continue onto further timetable sheets, so that every train the search needs is still findable. The main file should keep the trains most people ride, and the import report should count a train as left out only when it truly cannot be placed.

Today PlaceTrains returns a Placement holding a fixed array of kFileCount column lists, one per file. A file is a plain int: RouteOf takes it modulo kRouteCount and IsDown tests whether it is at least kRouteCount. For each train, the route directions serving its pairs of calls are chosen greedily. The trains are taken in priority order: more days, then more calls, then the earlier departure. A train that needs a file already holding kFileCapacity (79) trains is dropped whole with SkipReason::FileFull. A train whose number is already in that file is dropped with NumberTaken. Placement also keeps a refused flag per file.

That hard limit is the problem. One route direction has exactly one file of 79 columns, and nothing can continue it. A full file, or a single number clash, costs a train all of its pairs, even though the route direction itself is still the right place for it.

I will keep the greedy choice of route directions and its tie-breaks as they are, and change what a route direction holds. Each route direction gets a sequence of sheets: its file first, then sheets 2, 3 and so on as needed. A train goes into the first sheet with room that does not already carry its number. Because trains are still placed in priority order, the file itself fills with the most-ridden trains, and the later sheets take the rest. Raising the 79 limit is not the fix, because it is probably set by the sheet format. The fixed array indexed by int no longer fits, so Placement becomes a flat list of sheets, each tagged with its RouteCode. The list holds the Up files of routes 0 to 31, then the Down files, each file followed by its extra sheets, and the 64 files are always present. PositionIn and TimeOrderAtFirstSharedRow then take a RouteCode and use route() and direction() in place of the modulo tests. FitsFileWhole becomes a check against a sheet's route.

Several edge cases need care. A number clash no longer drops a train; it pushes the train to a later sheet of the same route direction. A train is left out only when no sheet of a route direction it needs can take it, so FileFull and NumberTaken merge into a single reason and kSkipReasonCount drops from 7 to 6. The per-file refused flags go away. The time ordering within each sheet still runs per sheet. How the hint from Velomar's own export applies once a route direction has several sheets still needs a look.

Callers have to follow: the writer must emit the extra sheets, and the report code must stop reading files and refused. The train type probably moves into the train table header. Tests should pin down that the 80th train of one route direction lands on sheet 2, that a repeated number moves to the next sheet rather than being skipped, that the 64 files exist even when empty, and that the highest-priority trains stay in the file itself.